A compact menu often fails to show which entry is selected. If its value is set before its labels are loaded into the popup, the tick is lost. This happens when the host sets the parameter before the editor opens or before the first idle, or when a chosen preset sets it. When the popup opens, no entry is marked, and the arrow keys start from the wrong place instead of the selected middle entry. The popup should always tick the entry of the value the menu shows, in the root or in a submenu, however and whenever its entries are refilled.

Today TinyMenu::setValue works on the popup directly. It clears every check mark in the root and in each submenu, then calls checkEntryAlone on the first entry whose value rounds to the nearest whole of the value passed, looking in the root first and then the submenus. Those marks live in the entries themselves. When rebuildMenu refills the popup from the record's labels at the next draw, the marks are thrown away and nothing sets them again. Any value that arrives before that first rebuild therefore leaves the popup unticked. The popup probably uses the tick as the starting point for its keys, so the keys start from the wrong entry. setValue also runs on the host's parameter thread, and it rewrites entries there that the editor thread may be rebuilding.

Re-ticking at the end of rebuildMenu would fix only the rebuild path, and it would leave the cross-thread writes in place. I would rather stop storing the tick at all. setValue will store only the nearest whole of the value as passed, in an atomic on TinyMenu, read through getTickedValue and starting at -1. Each TreeMenu gets a tick rule that is evaluated whenever anyone asks. An entry is ticked if it is not a submenu entry, its index is within entryValues, and its rounded value equals the owner's ticked value. Because submenus are TreeMenus too, each applies the same rule. COptionMenu needs setTickRule, isTicked and getTickedEntry. getTickedEntry must give -1 when a rule ticks nothing. I still need to check that the popup's drawing and key handling read isTicked rather than the stored check flags.

The edge cases are the value as passed versus the value as clamped. A value of 7 is stored as 3 but ticks nothing, and a value of 2.5 ticks root entry 2. Before any setValue, nothing is ticked. The existing tests should switch from isCheckEntry to isTicked. A new test should pin down that after new labels are painted, the submenu entry is ticked and the root reports -1. An editor-level test should show that the keys start from the middle entry whichever way the value arrived.